When a tick uploads stored documents, it handles them strictly one after another. It parses the stored text of each, fills in the API key, writes out the body, posts it and waits for the reply. Only then does it start work on the next document. The time spent building each body adds up over a long queue, even though the back office is busy with the previous post during that time. The next document's body should be ready while the current post is out. Behaviour must stay the same: a broken stored document is marked failed on its own, is never posted, and the rest of the tick still goes through.

Today `DocumentUploader::send(document, apiKey)` does everything inside one coroutine. It calls the file-local `prepare`, which parses the stored text, puts the key into "api" and, for a till log, into param.api. If that throws, it returns a Failed verdict built from `uploadrules::failureText`. Otherwise it hands the JSON to `ApiService::post`, and `post` serializes the body itself just before the request. Because preparation lives inside the task that the tick awaits, nothing for document n+1 can start until document n's reply is judged.

I will split preparation from posting. A static `prepare` on the uploader returns a small value holding the document, the already-serialized body text, and an optional Failed verdict for an unreadable document. The file-local helper then needs a different name, `prepareDocument`, so the two don't clash. `send(Prepared)` returns the stored verdict straight away when there is one. Otherwise it posts the text. This needs `ApiService` to accept a body that is already text. I will factor the dump into a static `bodyText` and add `postText`, and `post` becomes a thin wrapper, so other callers keep the same serialization. The old `send(document, apiKey)` stays and simply composes the two.

In the tick loop I prepare the first document up front. For each document I start the send, and the post is out once the coroutine suspends waiting for the reply. Then I prepare the following document and only after that await. The loop copies the `PendingDocument` before moving the prepared value into `send`, because later steps still need it. Preparation has to stay non-throwing so that it cannot break the loop. The test should put a non-JSON row between two good ones and check three things: that row is marked failed with an "Other Error: " message, it is never posted, and both neighbours are sent.